When the user switches between light and dark look, the Qavmirim page on macOS throws away its sections and search results and builds them again from scratch. It should recolour the book strips, search grid and banners where they are, so nothing is rebuilt or reloaded when the theme changes.

Today the Qavmirim page listens to AppSettingsNotifier::changed and calls redrawForLook. That sets the card style sheet, builds new content, deletes the old sections and search page, and reloads the bloc. The cause is that BookStrip gives its BookCardDelegate a CardStyle only once, in the constructor, from CardStyle::of(parent), and the banners call applyLook just once. So rebuilding is the only way they pick up new colours. Rebuilding drops the widgets and runs a fresh load. In BookStrip I will use the followLook helper from Look.h. Its callback resets the delegate's style from CardStyle::of(this) and updates the view's viewport. Passing the delegate as the context object probably keeps the callback from outliving the delegate.

Other pieces need the same treatment. The search grid delegate follows the look the same way. Both banners hand applyLook to followLook. The page's redrawForLook and its settings connection go away. The styled card's colour must still follow the look, probably through the container. A test should toggle the theme and then check that the home page and the qavmirimSections widget are the same objects as before, that the card style sheet carries the dark loginCard colour, and that every BookCardDelegate reports a dark style.